The ripper is to write ReplayGain 2.0 tags into the MP3, Ogg and FLAC files it makes, on by default. Because album values need the whole disc read, encodings are held back until then. The signalled-rip test relies on track 1 being finished while track 2 hangs on its read, and that no longer holds unless the test turns ReplayGain off.

The test builds a two-track BinCue image, preloads the failing-reads library so that reading track 2 hangs for 4 s, and expects track 1 to be written during that time. It then signals the rip and checks that no temporaries are left behind. Once ReplayGain is on by default, each track's encoding is probably held until the album gain is known, which is after the last track is read. Track 1 would then still be waiting while track 2 hangs, and the test would no longer cover the case it was written for.

The test's settings file already sets the MP3 options and empties the AccurateRip and CTDB servers. I add a [Rip] section with ReplayGain=False, which should map to the job's replayGain value, but I need to check that the settings reader accepts that key. I also add a comment explaining why. Dropping the setting to keep the old timing is better than stretching the hang, because with ReplayGain on, track 1 waits for every track to be read, so no hang length would let it finish first. What the test pins down stays the same: a signal partway through leaves no temporaries, and stale ones are cleared.